Opening an archive larger than 4 GB through the last-volume search gives the wrong answer. It is either called damaged or the user is asked for another disk, possibly over and over. It should say plainly that the file is too large, since no other disk can help.

In FindLastVolume, ReadEndRecord is called with Explain false. When the file's size is past 0xFFFFFFFF, ReadEndRecord closes the archive and returns false. It throws FileTooLarge only when asked to explain. The loop then sees only "no end record". It either treats the file as damaged, when on a fixed drive or when the name does not look like a set part, or it goes on to ask for another disk. The real reason is lost. I'll have ReadEndRecord record the reason in a TooLarge member. It is cleared on every call and set only when the size is known but too big; a failed seek still means not a valid zip. Turning Explain on instead would also make ordinary missing end records throw, which breaks the disk-asking path.

Inside the loop, right after CloseArchive, I check TooLarge before the damaged/next-disk branch. I show FileTooLarge through Core.ShowExceptionError, set shown, and throw it. A test should give FindLastVolume an archive over 4 GB and expect FileTooLarge with no disk prompt. A truncated, undersized file should still take the old path.